Saving over a read-only file that the user owns fails today. An ordinary user with a mode 0444 file carrying user extended attributes, such as "user.origin", cannot replace it atomically with its attributes kept. The same happens when the save itself asks for 0444. The save is refused even though the user owns both the file and the folder. The replacement should succeed: new contents, the same 0444 mode, the same user attributes, and no temporary file left behind. Read-only is a common way to protect one's own files, so a refusal here is surprising.

In `writeAtomically`, the temporary file gets its contents first. Then, if there is a previous file, it gets the old owner. Then `fchmod` applies the mode. Only after that does `writeKeptAttributes` apply everything in `kept`. That function removes any inherited access control list when `exactAccessList` is set and the old file had none, then calls `fsetxattr` for each kept attribute, the access list included. The ordering follows from the comment that an access control list sets the group bits of the mode, so the list has to come after `fchmod`.

The cause is that the system lets only a process that may write the file set user attributes. Once `fchmod` has made the temporary file 0444, the owner's `fsetxattr` for "user.origin" fails. The error goes through `fail` and `refuse`, so the save is refused. Root bypasses that check, which is probably why the existing tests never hit it.

Moving the whole attribute step before `fchmod` would put the access list before the mode, and the mode would then overwrite the group bits the list set. So I am splitting the step in two. `writeKeptUserAttributes` runs right after `fullWrite`, while the temporary file is presumably still writable by its owner. I still need to check that `createLockedTemporary` leaves owner write permission on it. That function skips the access list entry. `writeKeptAccessList` stays where the old call was, after the mode. It sets the kept list if there is one. Otherwise, with `exactAccessList`, it removes an inherited list, tolerating `ENODATA` and `EOPNOTSUPP` as before. Both failures still go through `fail` and then `refuse`, so the refusal wording and the cleanup do not change.

The user attributes are now set before the ownership change. Changing ownership should not drop user.* attributes. Any bits it clears are restored by the mode step that follows, and the existing comment already relies on that. It is worth keeping in mind if other namespaces are ever carried in `kept`. When there is no previous file, `kept` is presumably empty and both helpers do nothing, apart from the list removal, which only happens with a previous file. I need to find any other callers of `writeKeptAttributes` and move them to the two new helpers.

The test should run as an ordinary user in a folder open to them. It creates a file with "user.origin" set to "studio" and chmods it to 0444. It then calls `writeAtomically` twice, once with no permissions given and once with 0444. Each time it checks that the result is "saved", the contents are "new", the mode is 0444, the attributes are exactly that one pair, and the folder holds only the saved file.